When the end-to-end test opens a pack file, it checks the file list and info window only through assertions, and nothing shows what they actually look like. Screenshots of both views are wanted at that step, so reviewers and CI can visually inspect the rendered state.

In OpenWatchRecordReplayPrintAndExport, the first step checks that the file list holds 120 entries and that the info lines include "Pack Data Count = 120". Those checks pass even if the widgets render wrongly or blank, because they only read the model data. I want an image of each view at this point. An ArtifactPath helper appears to already exist for the test's outputs, but I still need to confirm that it builds a path for a given filename. If not, it has to be added.

Before grabbing, I call QApplication::processEvents() so pending paint and layout events are flushed. Otherwise the capture could show a stale or empty widget. I grab fileList->List() and fileInfo->Widget() directly rather than the whole screen, which keeps each capture scoped to its view and lets it work offscreen. I ignore the save result on purpose, so a failed write does not fail the behavioural test. The assertions stay exactly as they are.